Detail lines in printed reports cannot show any structure. Every detail line prints in regular weight, flush in its column, with no way to set a line apart or to mark a subtotal. Report data can already ask for a line to be bold, for a rule over its amounts, and for a cell to be indented, but the renderer ignores all three. Statements such as balance sheets need these to be readable: indented sub-items, bold group lines, and a rule above the figures being summed. The printed output should honour all three.

Right now `paintLine` handles a Detail line inline. It sets the cell font with bold always false. Then, for each cell up to the smaller of `line.cells.size()` and `columnSpans().size()`, it draws each wrapped text line from `cellLines` at `span.first + kPadding`, with width `span.second - 2 * kPadding`, one `bodyLineHeight` below the previous. Nothing reads `line.bold`, `line.ruled` or `cellIndent`. So the look of the line never depends on the data. That is the whole cause.

The inline block is already dense, and adding three features there would make `paintLine` unwieldy. So I'm moving detail painting into its own const method, `paintDetailLine`, next to `paintFooterLine`. `paintLine` then just calls it and returns. I'll destructure each span into x and w for readability.

Bold is simply `reportFont(cellFontSize(), line.bold)`. The indent should shift the text right and also shrink the width by the same amount. Otherwise the text box would spill past the column's right padding and right-aligned amounts would overflow. Whether `cellLines` wraps to the reduced width is something I still need to check in the document class, since wrapping and drawing must agree.

The rule goes only above cells that hold an amount. That means the column's format is a number and the cell is not empty, so blank number cells and text columns get no stray line. I'll draw it inside the padding at a small fraction of the text height below `top`, scaled by k, so it sits over the first text line rather than on the previous row.

Tests should pin down three things:
- a bold line is drawn in the bold font;
- an indented cell starts further right but still ends at the same right edge;
- a ruled line draws rules only over non-empty number columns.

Line height should stay unaffected by all three.